When the station ends without anyone at the desk, messages still open on screen are simply lost with their windows. No record says they were never acknowledged. Closing should not wait for a click, and every such message should end up in the day log, or at least in the service journal if the log cannot be written.

Today tmrinfo_Timer stops the timer, hides the information window and, if m_endFlag is set, calls m_deps.quit() straight away. Whatever the prompter still holds open goes down with the process. For an unattended end, such as a remote "Ende" or SIGTERM, that means a message nobody read leaves no trace. I'll put the handling in a small private method, recordOpenMessages, called just before quit in that same branch. That is the last moment on the end path. Nothing else has to finish first, and ini.dat and the end entry were already written earlier.

The method asks the prompter to close its open messages and hand them back. For each one it appends a timestamped day-log line via appendDayLog and dateTimeText, and also writes the same text with qWarning, so the journal keeps it when the log cannot be written. The prompter side needs closeOpenMessages and asLogText, and that should still be checked. A test should pin down that each open message yields exactly one log line, that no line is written when none are open, and that quit still follows.